TextArea has two overlapping callbacks: OnKeyPress, which reports each typed character as a code-page-1252 byte, and OnUserEdit. The only user, the editor window, ignores the byte and just marks the document modified. I want OnKeyPress gone and OnUserEdit to be the one signal. That includes Backspace pressed with nothing before the caret, which should still count as an edit, as it does today through OnKeyPress.

Right now MemoWidget::TypeCharacters dispatches onKeyPress for every character, converted by TypedByte, before inserting. The Backspace branch of keyPressEvent dispatches '\b' and Enter dispatches '\r'. EditorWindow sets document_.modified from both OnKeyPress and OnUserEdit, so the byte is never used. Typing, Enter and Tab already go through InsertFromUser and so report a user edit. If I drop onKeyPress, the one case I lose is Backspace at the very start with no selection. RemoveSelectionOr over an empty range probably reports nothing, so the document would no longer be marked modified.

I'll give Backspace its own method. With a selection, or when PreviousCodePoint moves back from the caret, it calls RemoveSelectionOr as before. Otherwise it dispatches onUserEdit directly. Then I remove TypedByte, the TextArea::OnKeyPress declaration and definition, the EditorWindow hookup, and the `typed` string in the tests. The tests should count edits instead: 8 after the typing sequence with its Backspace, 1 after Delete, and 2 after Tab. Arrows should add none.